The job page's tabs each refresh on their own terms. Some redraw from the job when they are shown, and others don't, so a tab can show stale values after another tab changed the job. Every tab should come into view showing the job as it stands now.

Today WriteUpTab derives straight from QWidget and has a plain refresh(). ChatTab, PartsTab and InvoiceTab each override showEvent just to call refresh(), because stage moves or edits elsewhere change what they show. WriteUpTab, InspectTab and WarrantyTab have no such hook. Copying the same showEvent into every tab would work, but it spreads the rule around, and it gives the page no common type to call refresh() through. So I'm making WriteUpTab a JobView, with the base constructor called and refresh() marked override. The sibling tabs get the same treatment, and their showEvent copies go away.

I still need to check that the JobView base provides the refresh-on-show that those showEvent overrides did. I also need to check that a refresh on show in WriteUpTab doesn't clobber text being typed, and that it copes when job() comes back null. A test should switch to the write-up tab after another tab edits the job and see the new values.